On Linux, a screen reader announces each lookup drop-down in the card editor by its current value only, so a user hears "男" with no idea which field that is. Each lookup drop-down (category, sex, province) should be announced by its label as its name, with the chosen entry read as its value, so users relying on a screen reader can tell the fields apart.

LookupCombo is a plain QComboBox subclass. On Linux, Qt's stock combo box accessible interface uses the current text as the name, so the accessible name set from the field's label never reaches the screen reader. Setting the accessible name alone cannot fix this, because the stock interface ignores it for the Name text. I will give LookupCombo its own accessible interface. It derives from QAccessibleWidget with the ComboBox role. It returns the widget's accessibleName() for Name and shownText() for Value, and falls back to the base class for every other text kind. I register it through QAccessible::installFactory. The factory matches the class name "LookupCombo" and returns nullptr otherwise, so other widgets keep their normal interfaces. I install it once from the constructor through a function-local static. That way it is in place before the first combo can be queried, and nothing has to change in startup code.

Deriving from QAccessibleWidget gives up the child and list behaviour of the stock combo interface. For a read-only lookup list that is probably acceptable, but it still needs a look with a real screen reader. The test opens a new card editor and, for DBLookupComboBox1 through 3, chooses the last item. It then checks that the role is ComboBox, that Name equals the label text with its embedded spaces, and that Value equals a non-empty shownText().